Starting a stopped VM leaves its CD/DVD drives' network images unconnected. A drive whose description holds an "smb://" image address should have that share connected when the VM starts, and the drive should point at the local path while it runs. Stopping should drop the connection and put the share path back. If one image cannot be reached, the start should report it per drive and go on without it. A strict start, or an image that cannot be used at all, should fail cleanly and leave nothing connected. Without this, network ISOs do not work on start.

Today the stop path has `restoreShareForm`. For every optical drive whose description holds an "smb://" address, it writes the share path from `QXPShareConnection::convertFromSamba` back into the drive's system and friendly names. It reports a change through its return value and failures through a `failed` flag. That covers only one direction. Nothing on the start side connects the images and moves the drives to the local mount path, so the stop logic has nothing to undo.

Start and stop both rename CD/DVD drives, just with different targets. So I want one helper that takes the new name as a callback. I'll call the type `DriveName`: it takes a drive and returns its wanted name, or an empty text to leave the drive alone. `renameDrives` returns the number of drives that change, or -1 when a drive cannot be read or written. It runs once in counting mode and once applying. `writeDriveNames` opens a configuration edit only when the count is positive, so a start with no network drives does not begin an edit. I write the drives directly instead of going through the configuration pipeline. That pipeline's CD/DVD step would connect every drive's network image again, including the ones a stop just dropped and the ones a start could not reach. The share-form naming then becomes just one callback.

On start, each network drive's share is connected. The VM's connections probably live under a static connection named after the VM, which the tests check with `QXPStaticConnections::isExist("vm")`. Reachable drives get the local path. A drive that cannot be connected keeps its share path and is reported as "Unable to connect CD/DVD-ROM N: " followed by the reason. N counts from 1 in drive order, so the second drive is "CD/DVD-ROM 2". The VM still starts.

There are two failure modes. A strict start (`startImpl` with strict set) turns an unreachable image into a failure. An image that cannot be used at all fails the start even when not strict; a ".dmg" file on a reachable share is the case I'll test. Either way, connections already made for earlier drives must be dropped again, the mount count must go back to zero, and `TvlVm_Start` must never be called. The start returns the error code the tests expect, -6. A disabled VM should also fail with -6 and set an error text. Restart of a stopped VM should simply start it without calling `TvlVm_Restart`, and a second start of a running VM is refused by the server. That refusal probably needs no extra handling, but I'll pin it down.

The tests need a `StartTest` fixture built on `ShareImageTest`. It needs a helper that adds an enabled optical drive in the share form a stopped VM has, a reader for the drives' system names, and a prefix check over the reported progress texts. The tests should cover: start connects the image, mounts it once, points the drive away from the share path, and reports "Starting Virtual Machine '%s'" once; stop removes the connection, unmounts, and restores the share path exactly. A partial failure leaves the second drive on its share path. The strict and unusable cases run in one loop that clears the devices between iterations.

Elsewhere, the agent's registered factories now include the EnvM ones for both qxl and qxp. The process test listing the factories has to expect those as well.